The tests and tools still build their Latin-1 string views with the old QLatin1String spelling. In Qt 6 that name is only kept as a compatibility alias, and QLatin1StringView is the documented name. The code currently mixes both eras of Qt: newer code uses QStringLiteral and QLatin1Char, while these spots keep the legacy name. That makes the code harder to read and may trip deprecation or style checks later. I want the database test suite, and the other tests and tools that do the same, to use the current spelling everywhere, with no change in behaviour.

The database test file wraps narrow C strings in QLatin1String in several places. One is the cleanup loop that skips connections whose names start with "shared-". Others build row names for the data-driven tests out of table.schema, table.table and expression. There is the expected column list, made from column.name plus either column.embedded or column.server depending on the backend. And several QVERIFY checks search error text for fragments such as "permission denied", "ORA-01979", "SEGREDO9X", "AMBIENTE7" and "ARQUIVO8". All of these only need a non-owning Latin-1 view to compare against or append to a QString.

In Qt 6, QLatin1String and QLatin1StringView are the same type, and the newer name is the one the documentation uses. So this is a naming cleanup, not a fix for wrong behaviour. The reason to do it is consistency, and getting ahead of any future deprecation of the old name. Because the type is identical, overload resolution for contains, startsWith, operator+ and operator== does not change, and every assertion should keep checking exactly what it checks today.

I considered the _L1 user-defined literal from Qt::Literals::StringLiterals as the alternative. It reads shorter for the literal cases, but it needs a using-directive in every file. It also does not cover the non-literal arguments, such as table.schema, column.name, expression or the ternary on column.embedded and column.server, which still need the explicit constructor. Renaming the type straight through keeps one form for both kinds of argument and touches nothing else. QStringLiteral and QLatin1Char stay as they are.

The places that need some care are the ones where the wrapped value is a runtime const char * rather than a literal: the table and column struct fields, the expression string in the rounding cases, and the ternary that picks the column type by backend. QLatin1StringView takes a const char * just as the old name did, so these work unchanged. The ternary still resolves to a const char * before construction. The longer name pushes a few lines wider, so the continuation alignment in the expected-column expression may drift slightly, but that is only formatting.

To keep the code base consistent, the same rename belongs in the other tests and tools that still spell the old name. These include the host-load test's hostConnection and screenName handling, the benchmark's backend and data set names, the error-window test's routine and trace matching, and the report command's usage string built from YieldFilterUsage. A project-wide search for the remaining QLatin1String uses should probably still be run to catch anything else.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. tablesHaveTheirColumns should still compare the same expected column strings. The rounding and column data rows should keep their names, so QTest row selection by name still works. The role-password, server-role and dbCommand checks should still find, or not find, the same fragments in the error text. If everything compiles and these pass on both the Sqlite and Postgres backends, the rename is complete.